When the lesson book's splash picture is present but cannot be shown, the splash quietly stays empty, and nobody learns why. The user should be told which file was at fault. A missing splash file should still pass without any message.

Today TSplashPicture::Create returns null in two different cases and says nothing in either: the splash file is absent, or it is there but Load fails. From outside those two look the same. The only place that can tell them apart is inside Create, so Create is where the report has to come from. I'll give Create an optional std::function callback, reportError, that receives a message naming the file. It defaults to empty, so callers that don't care need no change. I'm choosing a callback over having the splash show a dialog itself because the widget then stays free of UI policy, and TFrameFrm already has a reportError it can pass on.

In the implementation, a file that exists but that ReadWholePicture can't read, or that Load rejects, should produce the message. The path in it should be shown with native separators. A missing file should stay silent. A test should pin down three things: nothing is reported for an absent file, exactly one message naming the path is reported for a corrupt file, and a null callback doesn't crash.